The database source doesn't follow the formatting style the rest of the project is moving to. Struct braces sit on their own line, wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent, and one schema string runs past the column limit. Reformat this file to the shared style so that later functional edits produce small, readable diffs and don't mix with whitespace churn. Behaviour, the SQL text and the resulting schema must stay exactly the same.

Today the schema statements, the SampleItem struct, markerPresent and Database::migrateColumns work correctly but are laid out in the older style. SampleItem opens its brace on a separate line. The prepare call in markerPresent and the two ALTER TABLE calls in migrateColumns align their continuation lines under the opening parenthesis. The CREATE INDEX statement for idx_content_blocks_item_sortid is a single literal that overruns the line limit. The other sources I am touching get the same treatment: attached class braces and fixed-indent continuations in the tests and repositories. So the style rule is clear, and I apply it here rather than leaving this file as the odd one out.

The only place that needs real care is the long index statement. I split it into two adjacent string literals, which the compiler joins into one. The trailing space after "sortid," has to stay inside the first piece. There must be no comma between the two pieces, or schemaStatements would gain an extra broken element and the index would not be created. The favorite-column ALTER statement goes the other way: it collapses back onto one line because it now fits under the fixed indent. Its text does not change. Everything else is whitespace and brace placement only, with no change to logic, conditions or error paths.

No new test is needed. The existing database test already compares the full list of schema objects, idx_content_blocks_item_sortid included, and checks the app_state markers. If those tests still pass, the literal split has not broken the index statement or the array layout.